When the program runs elevated with a linked token, every process it starts today through its two start wrappers inherits the elevated token. That includes documents, links and helper programs opened via the shell. These starts should instead run as the player, through the desktop shell, so that what the user opens runs unelevated under the right account. Callers need to still see a start as successful when this happens. The non-elevated path and the existing test handlers should keep working as before.

Right now StartProcessEx hands the SHELLEXECUTEINFOW to a test handler if one is set, and otherwise to ShellExecuteExW. StartProcess does the same with its plain handler and ShellExecuteW. Either way the child gets our token, so under an elevated run with a linked token, anything we open runs elevated. That may also be under a different administrator's account than the person at the desktop. The decision of whether to route through the shell belongs in app/player_start.h as StartAsPlayer, which takes a request. I'll probably let it decline, or fail, when we aren't elevated with a linked token or the shell won't take the request. In that case the current path runs unchanged.

I want both wrappers to go through the same check before their handlers. Each one builds a request from its raw arguments. A small RequestOf helper turns null pointers into empty strings, so StartAsPlayer never dereferences a null verb or directory, both of which are legitimately optional. When the shell takes the start, we have no process handle. For StartProcessEx I set hProcess to nullptr and hInstApp to 33, so callers that test hInstApp > 32 still read success. StartProcess returns the same 33. Callers that wait on hProcess, or expect one when SEE_MASK_NOCLOSEPROCESS is set, need a look, because they now get null in this case. The header comment should state this contract.

Tests should pin down three things. When StartAsPlayer declines, the test handlers still receive the call unchanged. When it takes the start, the handlers are not called and the results are 33 with a null handle. Null arguments pass through as empty strings.